Two model-run situations behave unclearly and are not covered. If the step file is cut short partway through a row, the run should use only the complete rows and quietly drop the partial one. If the model file cannot be written, the user should get a message naming that file. No stale model from an earlier run may be left behind, and the run should still end normally.

The model run reads the job and the step file, builds the model, and writes it to the file named by handover::kModelFileName. The existing test already covers a run with no steps: it checks that the model file ends up empty and that an older one is gone. I want two more cases pinned down. The first is a step file truncated in the middle of a row. Going by the sizes I plan to use, there are probably 60 bytes before the rows and 20 bytes per row. At 60 + 20 + 10 bytes, the cone row is whole and the plane row is cut. The run should show no message box, produce 37 strips, and give every strip the cone colour. A half row must never turn into a bogus step or an error.

The second case is a write failure. I write the model first to a ".part" file beside the real one and then move it into place, so a half-written model never sits under the real name. To force the failure, a test can create a folder at that ".part" path. When the write fails, the old 224-byte model must be deleted rather than kept, because a stale model would silently stand in for the new one. There should be exactly one message box, it should contain the model file name, and the list should still end with 【実行終了】.